The quarantine dialog opens too cramped. With the fixed widths for the path, finding, job and date columns, little room is left for anything else in the list at the default size, so users have to resize the window before the entries read properly. The dialog should open wide enough to show every column legibly.

Right now CQuarantineDlg opens at kInitialWidth 860 by kInitialHeight 380. It gives kPath 300, kFinding 210, kJob 110 and kDate 140 pixels, which is 760 of those 860. Once the frame, margins and a vertical scrollbar take their share, very little is left for any other column or for the stretch area. Those columns come out truncated at first open, and the date column may too.

I'll widen the window to 920 and take 10 pixels each from path and finding, making them 290 and 200. That leaves about 80 more pixels beyond the fixed columns. Path and finding can lose a little because long paths get elided anyway. Job and date stay at 110 and 140, and the height stays at 380. I won't use resize-to-contents on the path column, since long quarantine paths would blow the width out. I also need to check whether other columns exist or are being added elsewhere, and that 920 still fits small screens. A test could pin down that the fixed column widths plus a margin fit inside the initial width.